Removing columns from a grid with SaveHiddenCells turned on and a column hidden clears the wrong data. The column indices in that case are store indices. ClearCols maps them through the display, so it empties a column that remains. RemoveCols should clear exactly the columns it removes and leave the neighbouring columns' text and colours intact.

RemoveCols clamps CCount and then calls ClearCols(ColIndex, CCount) before it shifts the columns out. ColIndex is a store index here, because it is checked against TotalColCount. When SaveHiddenCells is on, ClearCols treats its arguments through the display mapping. With column 1 hidden, clearing store column 3 actually empties a column that stays, and the data that survives is wrong. I prefer not to change ClearCols itself, since its mapped behaviour is probably what outside callers expect. Instead I switch SaveHiddenCells off for the duration of the clear and restore it with a platform::Finally guard, so the setting comes back even if ClearCols throws.

A test should build six labelled columns, colour one cell in column 4, enable SaveHiddenCells, and hide column 1. After removing column 3, it should check that the following hold:
- the former columns 4 and 5 keep their labels at store positions 3 and 4;
- SaveHiddenCells is still true;
- after unhiding, the colour has moved to column 3.